The player's rules live in too many places. The player window, the desktop media-control (MPRIS) interface and the command line's `play` each wire up the player themselves, and the MPRIS side even works by ticking the window's own Loop and Random boxes and asking the window for its player. Next and Previous, seeking, volume, Loop and Random should behave the same from every front end, and every open view should hear about the changes. The shared behaviour needs tests against a scripted device so that the front ends cannot drift apart again.

Today Form5 owns the media device and a player::Player, and it is the PlayerListener itself. The MPRIS PlayerAdaptor reaches through m_mpris->Player() to get at that window. Its SetLoopStatus calls setChecked on the "loop" box, and its SetShuffle clicks the "random" box when the state differs. Next and Previous work from a Heard() index: Next wraps to 0 past the last track, and Previous clamps at 0. Seek returns early unless the state is Playing, and otherwise emits Seeked. The command line's Play builds its own PlayerTrack list from the archive, carries its own damaged-file message and FailureText, and has a Printer that has to stub out SelectionChanged, DisplayChanged and PlayFailed. So the same rules exist in three versions, and the MPRIS one only works because it pokes at widgets.

I want one player session that owns the timer hookup and the device and accepts any number of observers. Form5, the adaptor and the CLI become thin callers: Play, PlayUnlessPlaying, PlayPause, Next, Previous, SeekBy, SetPosition, SetLoop, SetRandom and SetVolume all go to it. Observers get default no-op hooks, so the CLI's Printer overrides only PageChanged. The adaptor would no longer click a box. It sets Loop on the session, and the window learns of the change as an observer like anyone else. That order of dependency is the right one, and it is why I don't just tidy up the adaptor's widget access.

The tests go beside the existing Rules tests and use the same ScriptedDevice and FakeTimer. The fixture loads three tracks of 1000, 2000 and 3000 ms, so they span 0-1000, 999-3000 and 2999-6000. It registers two observers, one standing for the window and one for the adaptor. The session takes ownership of the device, so the fixture keeps a raw pointer to script it.

For Next and Previous, the point is that they count from the track being heard and not from the line last clicked. Next after track 1 gives 2, Next after the last gives 0, Previous from 2 gives 1, and Previous on the first stays at 0, even when a different line is selected. When stopped, Next counts from the clicked line, which is probably what Heard() meant before. Each case checks that both observers saw the new selection.

SetPosition should only move within the playing track and should return whether it did. Another track, -1 and one past the end are all refused. Both ends are accepted, and the fixture takes track 1 as 2001 ms long, so 2001 is inside. The device must receive commands exactly when the move is accepted. While paused, both SetPosition and SeekBy refuse, which keeps the adaptor's "Seeked only when something moved" behaviour. For a whole album played from the first track, I tick the progress past each boundary. Selections should go 0, 1, 2 and then stop, or wrap back to 0 with state Playing when Loop is on.

Volume is clamped to 100 and reaches the device as "setaudio all volume to 1000", and each observer hears it once. Once an observer is removed, it must stop receiving DisplayChanged, while the window still gets one for each of Loop and Random. Beyond these tests, Form5's opening struct shrinks to a session-level result, the MPRIS includes drop form5.h and QAbstractButton, and the CLI's failure text probably moves into the session. That last point needs a check, so that the "no MPEG audio" wording survives.